When a host window makes its ReadMe window lazily on first use, the editor's start-up overwrites the shared globals, and the host gets back only the globals its own start-up left, not their current values. Later changes are lost. The host's globals should come through that first making exactly as they were, matching what the launcher parts already do.

Right now readmeWindow() calls the maker once, through std::exchange so it cannot run again, and hands the result to setReadmeWindow. That stores the window and calls identity_.Restore(), which puts back the globals as this window's start-up left them. For a window given at start that is fine. For one made later it undoes anything the host changed in the globals since start-up. The launcher parts already solve this in PartReadme::get by holding a lib::GlobalsGuard around the maker, so the current globals survive.

I would rather not copy that logic into each host. Instead I'll move the class into the editor's readme header as HostReadme, beside ap00Readme, and keep both Bellmoor's and Tessaly's windows and the parts on that one class. That drops the readmeWindow_/makeReadme_ pair here and needs the new include. The header comment on setReadmeMaker changes to say the globals are kept around the making. setReadmeWindow still wraps a given window and restores identity_. A test should change a global after start-up, call readmeWindow() twice, and check that the maker runs once, the window comes back both times, and the global keeps its changed value.